Facts about each channel group are scattered across several places today. The menu layout, the catalogue's load table and the Tv/Radio choice in the main window are each kept separately. That lets them drift apart. I want one place that defines every group, so that adding or changing a group can't leave the menus, loading and selection out of step.

Right now Form1's constructor walks m_menuTree->arrays() and works out each handler's layout by comparing the array's objectName against "tvlist". Only that name gets SelectionHandler::Layout::Tv, and every other array is Radio. So the layout is a string rule hidden in the window code. Meanwhile the group definitions live in ChannelCatalogue, and MenuTree keeps its own hard-coded submenu table. The need is a single per-group table, GroupTable, that carries the array name, the layout, the list file, the capacity and the menu placement.

In Form1, I'll iterate GroupTable::groups() and take definition.layout directly. I'll then look each array up by name through itemArray(name), instead of relying on the order in which MenuTree happens to return arrays. That removes the magic "tvlist" comparison. It also makes the handler order follow the table's load order, which probably matters if m_handlers is indexed anywhere; that still needs a look. The catalogue, MenuTree and the tests switch to GroupTable at the same time. A test should pin down that clicking an item in the tvlist array uses the Tv layout, that the other arrays use Radio, and that every table entry resolves to an existing array.